The transfer window hard-codes the English captions of its controls as literals inside the window-building code. These are the window title, the "Current file:" heading, the "File      of" counter text, and the Start and Close buttons. Other windows are being moved to take their English captions from the shared localisation catalogue. This window should do the same, so that every caption lives in one place and can later be translated or corrected without touching layout code. The visible text and behaviour must stay as they are today.

Right now buildControls sets the window title from an inline QStringLiteral. It builds currentFileHeading, counterLabel, startButton and closeButton with literal captions passed to makeLabel and makeButton. The tooltips ("Current File", "Select Pen Drive", "Start the transfer to MP3-WMA Pen Drive", "Close this window") and the placeholder values "-" and "0" are literals too. The editor window, the copy progress window and the LRC test title are all being switched to localisation::englishText with Caption values. This window is the same kind of hard-coded text and should follow that route.

I'll include localisation/catalogue.h and pull Caption and englishText into the pendrive namespace with using-declarations. That matches how the editor window does it and keeps the call sites short. The title, the heading, the counter text and the two button captions each become englishText of their own Caption. The catalogue needs entries for TransferTitle, CurrentFile, FileCounter, StartTransfer and CloseTransfer if they aren't there yet, which I still need to check. Their English text must match the current literals exactly, including the whitespace in "File      of". The counter layout depends on those gaps to place stepsDoneLabel and stepsTotalLabel. Separate StartTransfer and CloseTransfer entries, rather than reusing a generic Start or Close, keep this window's wording independent.

I'm leaving tooltips and the "-"/"0" placeholders as literals for now. The editor does the same with its command-button tooltips, and the placeholders are data, not captions. A test should pin down that windowTitle, the heading, the counter label and the two button texts are unchanged after the switch. Whitespace in the counter and the "(^.^)" decorations of the title both have to survive exactly.